In a main window opened with no saved geometry, at its first-run width, the header at the top of the section item page does not fit its space. When the group title is long, the header can run past the window's edge, and its wrapped lines can be cut off or overlap the buttons below it. The header should stay inside the window and wrap within its width. The page should grow the header tall enough for all its lines and start the buttons below it.

Right now ShowSectionItems computes the page geometry by calling LayoutSectionItems with the splitter position, the tree top, the inner width and height, FrameSizes::SectionItem and the section count. Nothing about the header text enters that calculation, so the header probably gets a fixed height no matter how many lines the group title wraps into. At the narrow first-run width, a long title needs more lines than that fixed height holds. I plan to hand LayoutSectionItems a callback that takes a width in twips and returns the header height in twips. The callback converts the width with ToPixelsX, asks m_sectionItems->HeaderHeight for the group's text (node->text(0)), and converts the result back with ToTwipsY. This puts the text measurement in the page, which owns the font. Layout only decides where the buttons go from whatever height comes back. A fixed two-line allowance would be simpler but would still be wrong for longer titles or other fonts. LayoutSectionItems and the page class both need the matching signatures, and that still needs a look.

The test opens the window the way a first run does: no stored geometry, show, Activate. It asserts the width matches 6500 twips at the logical DPI. It then checks that header item 1 ends within the central widget and that every single word fits the header's width. It also checks that the word-wrapped bounding rect, measured with 8 pixels of margin, fits the header's height, and that item 2 starts below the header's bottom.